The start-up check of the batch issuer looks only at the folder where the current month's XML is saved and at the folders already inside it. When "PathSalvar" sends each month's XML somewhere else, the checks miss two folders: the one where each new month's folder gets made, and the folder for the month being issued. A run can then start, or carry on into a new month, without being able to save an authorized invoice's XML, and that invoice is left with no record. The run should refuse to start, or hold its triggers, until it can save, and the message should name the folder and the permission it needs.

Today the start check runs VerificarPastaDeTrabalho. It then runs VerificarArvore on a single path, the PathSalvar of the month the settings were applied in, and then the closed-runs check. VerificarPasta treats every folder alike. It requires permission to create and delete files, then readability, then it looks at the sticky bit. If a save goes through GetPathGer into "<PathSalvar>/202701/NFSe", the run never checks the parent where that month folder is created, nor the month folder if it already exists. So the check should take all three places as one value. These are the application month, the parent of the month folders, and the current month's folder. Each is checked only where it does not already sit under the application folder, because those were covered by the first walk.

The parent of the month folders only ever gets new folders created in it, by name. Requiring listing rights there, or applying the sticky-bit rule, would refuse setups that work fine. I could build a separate checker for it, but a flag on PastaDoPrograma is cheaper. The flag makes VerificarPasta stop after the change-permission test and end the message with "criar pastas nela". The parent is checked alone, not walked, because other months in it are never written. The continuar callback has to be honoured between the steps, as it already is in the walk.

The caller in TPrincipal has to build the three paths. It also has to re-check when the month rolls over, since a new month brings a new folder and maybe a new parent. If the settings are reapplied, the checked month should be reset. The check should log a refusal once and log again when it clears. Tests should pin three things. A month folder under the application folder is walked only once. An unlistable parent of the month folders passes, while one that cannot be changed is refused with the folder-creation wording. A stop request ends the checks early.